There is currently no way to tell a monitor to store its current settings. Callers can only save to a chosen memory or slot. Add a plain save operation, exported as DvCtrlSave, that stores the current settings and works on monitors with either kind of save support.

Today this file has Reset, EachReset and CurrentSave. CurrentSave validates `kind` against kSaveCodes and writes through WriteSaveValue, but nothing issues a simple store of the current settings. I am adding a Save function here. When SupportedByFixedData says the monitor supports codes::kSaveAll, Save writes 1 to that code. Otherwise it falls back to writing 0 to codes::kSave. I reuse the existing SupportedByFixedData check rather than adding a new model flag, which keeps the choice per path. Save takes only the path, so there are no parameters to validate. Any error from WriteValue passes straight through.

The export file needs DvCtrlSave, routed through CallMonitor with features::Save, along with a declaration in the public header. This path layer is probably wrapped by a features::Save that tries each path. A test should pin down both branches with a mock path. The first case is kSaveAll advertised, with a write of (kSaveAll, 1, 0). The second is kSaveAll absent, with a write of (kSave, 0, 0). A write error from the path should come back unchanged.